The audio startup and music playback error messages still name FMOD calls such as FMOD_System_Create, FMOD_System_Init and FMOD_System_PlaySound. The sound backend is SDL_mixer, so these messages mislead anyone reading a crash. They should describe what failed in plain terms, name SDL_mixer, and for music say which track failed.

In audioInit, each fatal call names FMOD: the platform::soundSystemCreate failure, the version check against kRequiredSoundVersion, and the platform::soundInit failure. The call sites already go through the platform layer, and from the required change I take it the backend behind that layer is SDL_mixer. Only the wording is stale. I keep the result code, the %08x version values and the platform::soundErrorText suffix, and rewrite each message to say what the program was doing, such as starting the sound system or opening the sound device, and to name SDL_mixer. The version message should also say that a newer library is needed, not just that the installed one is old.

playMusicTrack in the other file has the same problem. There I also pass the track number, because a bare error code does not tell you which file failed to play. The death test MusicDeathTest.AMissingTitleTrackIsFatal matches on the old "Error 5 during FMOD_System_PlaySound call" substring, so it has to expect "Error 5 while playing music track 0" instead. That pins down both the new wording and the track number. Other tests or docs that quote the FMOD strings probably need a look too.